The slide tick has two ways to change the picture: one draws synchronously through a hidden picture holder, the other goes through a picture loader that also prepares the next pick ahead of time. The tick tests still build the tick the old way, so they check behaviour that the loader path does not share, such as how often it picks and what a new list shows first. The synchronous way should go, leaving one path. The tests should describe that path, including the next pick being prepared ahead, so that a regression in it fails a test.

Right now `SlideTick` has two constructors. One takes a `Canvas` and a `PictureHolder` and the other takes an `ImageCanvas`, a `PictureLoader`, a redraw callback and a decode limit. `Run` branches on whether `m_loader` is set. Without a loader it picks a path, clears the canvas and calls `PaintPicture` with the holder, catching `RuntimeError` and `std::exception` to draw the failure cross. This test's `Rig` uses that first path. It owns a `PictureHolder picHidden` built with the decode limit, sets its device pixel ratio, and one test reads `picHidden.PixelSize()` straight off it. So these tests pin down the branch I want to delete, not the loader branch that goes through `Change`, `NewPick`, `Fits` and `Request`.

I am removing the holder constructor and the synchronous branch, so `Run` always calls `Change()`. I could have kept the holder path for tests, but then the tests would keep checking code that nothing else relies on. The test rig needs a loader that answers inside `Request`. With that, a due `Run` returns with the picture already drawn, just as the old synchronous path did, and the existing image assertions still hold without any event loop. `Request` already allows for a loader that answers before it returns. The decode limit moves from the holder to the tick's constructor argument, and the ratio only needs setting on the canvas.

The counts change because the loader path picks the next picture ahead. A due run now picks twice and reads the screen size twice: once for the picture it shows and once for the one it gets ready. In `dueTest` those expectations become 2 instead of 1 when due, and stay 0 when not due. The not-due case still has to read the clock exactly once, draw nothing and allocate nothing. In `nextChange` the first change makes two picks and each later change adds one, so the expected calls become 3 or 2 instead of 2 or 1.

Two tests need more thought than a number bump. First, with an empty list the tick should draw the cross over the old content and pick nothing. After the first change has already used two picks, I record `random.calls` before emptying the list and compare against that, rather than a fixed number. Second, the orientation test can no longer look inside the tick's holder. I load a separate `PictureHolder` from the same path and compare its `PixelSize` with the upright size. That checks the same fact about the file, independent of the tick.

The decode-limit test is the edge case that shows the new behaviour. After switching `PictureList` to the new path, the next change still shows the green picture that was picked ahead from the old list. Only the change after that picks from the new list. I am adding a change in between that asserts the green area is still there, and I move the `RunMode` switch after it so the mode under test applies to the change that actually shows the new file. I prefer this to rebuilding the tick per list. The stress rig in the other test file has to do that, but here it would hide exactly the behaviour this test should describe.

Other tests that build a tick, such as the fit-placement and caption tests, switch to the same loader constructor. The comments on `Rig` and on the due, next-change and empty-list tests should say plainly that picks are made one ahead.